Messages sent from the command line should go out exactly as the syslog client itself sends them. Today `send` encodes each text into bytes once and re-stamps those cached bytes on every repeat. That bypasses the client's own message path, so repeated CLI sends can differ from what the window produces. Each send should be a fresh message, built and stamped by the client.

Right now `SendRun::Send` builds one `MessageDatagram` per text up front from `BuildMessage(settings_, text)`. Then `SendOnce` re-stamps it with `datagram.At(Clock::Now())` and pushes the bytes through `sysLog_.SendBytesTo`. That copies part of what the client's `SendText` does and skips the rest, so anything the client does per send is lost for every repeat. I want `SendOnce` to take the text and go through the client each time. With no hostname or timestamp override, it should call `SendLogText(text, facility, severity)`, which is exactly what the window does. Otherwise it should build the message and hand it to `SendLogMessage`, stamping at send time only when no `--timestamp` was given. I am not keeping the cached-datagram optimisation, because byte-for-byte parity with the client is the whole point.

One behaviour shifts. A build error used to count all `count` sends as failed at once, with a single report, before any pacing. Now it surfaces inside each attempt's try, so every attempt is paced, counted in `attempts_`, reported and added to `failed_` separately. The header's `SendOnce` signature and its description change with it, and the `MessageDatagram` include goes. Whether `MessageDatagram` is still used anywhere else needs a look. Tests should pin down that plain sends reach `SendLogText` with the configured facility and severity, that overrides reach `SendLogMessage` with the stamp flag set correctly, and how failures are counted per attempt.